The drawn icons come out blurry when the interface is zoomed or shown on a high-DPI screen, because each one exists only at its design size and gets stretched. Undo and redo commands are also coming to the tool bar and Edit menu, and they need icons drawn in the same style as the rest.

Today `icon(Icon id)` renders every icon at exactly `icon_size(id)`. Callers wrap that one pixmap in a QIcon, so any larger display is a stretched bitmap. The icons are painted from shapes anyway. So instead of scaling images afterwards, I give `icon` a `scale` parameter that defaults to 1.0, so existing callers keep working. It renders into a canvas of the design size times `scale`, rounded and at least 1 pixel on each side. The painting still happens in the design-size coordinate box, so the shapes land in the same place. When `scale` is exactly 1.0 I keep the design size untouched, to avoid any rounding drift. A helper can then add pixmaps at several scales to one QIcon.

I also append Undo and Redo, both 16x16, after ResistLightning. They are drawn by one arrow routine that takes a mirror flag. `icon_count` has to follow the new last entry, and `icon_size` needs a case for the two new icons. A test should check that the size at a fractional scale is the rounded design size, that scale 1.0 gives exactly `icon_size`, and that Undo and Redo render non-empty images.